When smart tracing closes gaps in the ink on purpose, the ink-keeping pass still breaks every line that crosses paper with no ink path joining its two sides. That undoes the deliberate bridges. Such bridges should stay as one line, while the rest of each line is still pulled onto the ink.

Today KeepPiecesOnInk runs each contour, and each arc turned into a polyline, through MendContour. For a span that leaves the ink, MendSegment looks for an ink path between the nearby ink pixels. When InkPath finds none, it calls out.Start(c1), which ends the piece before the paper and begins a new one after it. That is right for stray strokes. It is wrong when the caller closed the gap on purpose, because the bridge gets cut back into two pieces.

I'll add a keepGapBridges parameter to KeepPiecesOnInk that defaults to false, so existing callers keep their behaviour. It passes through MendContour into MendSegment. In the no-path case, it calls out.Straight(c1) instead of Start, so the bridge crosses the paper in a straight run, and the other mending stays the same. The flag has to reach the arc branch as well as the contour branch. Skipping mending entirely would be wrong, because then the vertices would not be pulled onto the ink. The test should keep the separate-ink line breaking into two pieces by default, and with the flag set it should give one contour running from (1,1) to (10,1).